The SQLite wrapper now lives under the storage namespace, so Atlas::open no longer compiles where it names the database type by its old short path. The project needs to build again against the relocated namespace, with opening behavior unchanged: same path, same 5000 timeout, same pragmas.

Atlas::open currently calls sqlite::Db::open with the database path and a 5000 timeout. It resolves sqlite relative to norvo::atlas, which only worked while sqlite sat at a reachable location. The wrapper has moved into storage, and the Atlas header now declares db_ and the db() accessor as storage::sqlite::Db. The bare name is probably unresolved in this file now. Another atlas source works around this with a local alias, namespace sqlite = storage::sqlite. I could add the same alias here, but there is only one use in this call. Writing the full storage::sqlite::Db keeps it consistent with the header and avoids another alias at namespace scope.

Nothing else in open changes. The O_EXCL create at 0600, make_private, and the foreign_keys pragma are untouched. Other callers of the old sqlite path in the project still need a look. There is nothing new to test beyond a clean build and the existing open tests still passing.